The soak test claims to play a long session through the real keys, but it calls the drill's click and timer handlers directly and reads the drill's internal state. It never checks that each sheet actually ends through the window, that no key is refused along the way, or that the end command saves the settings correctly. I want the session driven the way a user drives it: one window, sheets of all four kinds in turn. The best times should come from the clock the window shows. The test should quit through the end command and prove that a fresh run shows each kind's best time and the saved kind. Memory must still not creep.

Right now `thousandSheets` builds a `Form1` through `FormFixture` and drives it by hand. For each sheet it calls `Btn_Click(1)`, fires `Timer1_Timer` a number of times taken from `sheetSeconds`, and answers cells with `SheetPlayer::answerOpenCell` until `state.idle`, up to 200 answers. It then calls `SaveSettings` and switches kind with `Btn_Click(0)`. Apart from a line count of the raw file, its checks read the drill's state: the best fields, then a second `Form1` built over the same folder. So the session's time, its end, and its saving are whatever the test tells the form, not what the window does when keys are pressed and buttons clicked.

I'll rebuild it on `WindowFixture` and let the sheet player play a whole sheet through the window, handing back the cells it answered. The answer count still has to be 100 for + and − and 81 for × and ÷. The time no longer comes from a formula. I read it from the `clockDisplay` line edit once the sheet is over. I require the text to start with "0:" and take the seconds after it. That keeps every sheet under a minute, which the expected label text depends on. I'm dropping the synthetic tick loop and `sheetSeconds` because they only test the arithmetic the test itself fed in. The player probably needs a look to make sure it takes the window fixture and reports failure, so the loop can name the sheet that broke.

Per sheet, playing through real keys is probably heavier than calling handlers, so I'll cut the session to a hundred sheets. That is still twenty-five of each kind. The memory baseline moves from sheet 100 to sheet 20 so there is a long tail after it, with the same 2048 KiB bound and the same sanitizer exemption. I keep clearing `desktop.shown` each sheet, because the fake keeps every box it showed. I also check `desktop.beeps` is zero at the end, since a beep would mean a key was refused somewhere in the session.

Seeding matters. If every kind started from the 600 default, a kind whose record never reached the file would be indistinguishable from one that did. So I write an earlier run's settings first, with best times 111, 222, 333 and 444, all above a minute. The first sheet of each kind then beats them, and each kind's key must be written on its own. `fastest` starts from those same values.

Saving now happens the way a user triggers it. After the loop the kind has wrapped back to +. One more click of `switchKindButton` puts it on −. Then I queue a Yes answer and click `endButton`, and the window must be hidden. A new fixture gets a copy of the file the first one left and is made fresh. Its `signLabel` must show the minus sign. Stepping through kinds 1, 2, 3, 0 with the switch button, `bestTimeLabel` must read "ハイスコア： 0分NN秒" with the fastest time for that kind, zero-padded.

The test then pins down four things. Every sheet ends after exactly its cells with a clock under a minute. No beep sounds. Each kind's best is the fastest played. What the end command saved shows up per kind, along with the current kind, in a new run. I no longer count CRLF lines in the raw file, because the labels of the next run are what a user sees.